When a level's files are damaged, the device test only checks for the usual notice on top. It cannot tell whether the notice drawn without the damaged art is actually visible and can be closed. The tests need a way to find that plain notice in a captured frame and click its button.

Today the test helpers can wait for a frame matching a predicate and compare colours with `near`, which defaults to a tolerance of 24 per channel. Nothing recognises a notice drawn plainly, the way engine/platform/PlainNotice.h draws it. The damaged-level test calls `expectNoticeOnTop` and `answerNotice`. Those probably assume the normal notice art, and that art cannot be trusted when the install is known to be damaged. So I am declaring `findPlainNotice(const Frame&)` in the header. It returns whether the plain panel is shown and where its button's centre is. The test can then loop `waitForFrame` on it, save the shot and click the button.

Returning a small struct with the button coordinates keeps the detection in one place. Callers get the place to click without each test working it out again. The definition still has to be written. It should only report shown when the panel is there, with words in the title's colour and words in the body's colour, and it should locate the button. Otherwise a damaged screen could pass by accident. In the test, the closing click is pinned by waiting for the log line "The player closed the notice".